The About item is hard to reach: it sits only in the console window's own context menu, but the focus is almost always in an edit or list field, whose menus don't offer it. Those edit menus should also appear in Portuguese. The server address field doesn't type like the IP-address controls operators know, with dots moving between fields, full fields moving on, Backspace going back and pasting a whole address. A Ctrl+click in a code list can also leave it with nothing chosen, so the next update quietly drops a code that is still shown. All of this needs fixing and covering by tests.

Today the About item is added to the dialog window through a custom context-menu handler that builds a one-item QMenu and calls onSysCommand(kAboutCommand) when it is chosen. That menu only opens when the window itself gets the request, which means a right click on a bare part of the window. An edit takes the right click and the Menu key for its own menu, so the About item is out of reach wherever the focus usually sits. The only test touching About calls onSysCommand directly with raw command values. It never shows that an operator can actually get to the item.

I am turning the About item into a QAction owned by the dialog, with the policy set to ActionsContextMenu. EditControl then overrides contextMenuEvent, so an edit builds its standard menu and appends the window's actions after a separator. This is better than giving every field its own custom handler, because the window's action list is the single source and any later window item shows up everywhere. With real menus available to drive, I drop the low-bit onSysCommand test. The new test opens each kind of menu and counts how many times the handler runs.

The menu test needs care. QMenu::exec blocks, so I poll for QApplication::activePopupWidget on a 1 ms timer. I read the item texts with anything after the tab (the shortcut) cut off, then press Up and Return to pick the last item, which should be About. For the mouse case I click through the window handle, because that is where a right click becomes a menu request. For the Menu key I send a keyboard QContextMenuEvent to the focused widget, since the window system does that conversion. The test covers four cases: a writable edit, the edit of a SimpleComboBox opened from the Menu key, the read-only PTY code field (only Copiar and Seleccionar tudo), and the bare window (About alone). Each one picks About, so the count should be four. The expected captions are the Portuguese ones, which means the toolkit translations have to be loaded the way the program loads them.

The IP address control needs real field logic. A full field moves on to the next one, and a "." typed straight after that move only confirms it. A "." in a filled field moves on, while a "." in an empty field does nothing. A field entered by moving has its old value selected, so typing replaces it. Backspace at the start of a field goes back to the end of the field before. A value over 255 is put back to 255 with a beep. Pasting runs through a handler on EditControl that receives the clipboard text. It splits a dotted address across the current field and the ones after it, and should tolerate the surrounding spaces a copied address often carries. The test types each key into whichever widget has the focus at that moment, because the focus moves as the operator types. It checks the hex address after each step, including the Backspace-and-retype sequence and a Ctrl+V paste.

The SimpleComboBox fix comes from noteSelectionChanged. When a Ctrl+click or Ctrl+Space clears the row, it records -1 and returns, while the field and the code beside it keep showing the old entry. Since only program code should ever clear the selection, I reselect lastSelection_ instead. The fixture's choose() gains a modifiers argument, and the test Ctrl+clicks the current entries and checks that programmeTypeSelection and decoderIdSelection keep their values.

Finally, the end-to-end encoder test now runs the encoder listening on 127.100.200.1 and types that address over the one shown. That proves a typed address is the one the console really connects to. Whether the encoder takes a --listen option still needs a look.